In the symmetry calculator, choosing File > New from the menu clears the five input boxes and resets both results to 0. Pressing Ctrl+N while typing in one of the input boxes does not reliably do the same. Users expect the keyboard shortcut to work wherever the focus is. Ctrl+N pressed inside an input box should behave exactly like the menu command.

The existing test, NewEmptiesTheInputsAndResetsTheResults, finds the mnuFileNew action and calls trigger() on it. That proves the action's slot clears Text1 through Text5 and sets Text6 and Text7 to "0". It says nothing about the key path. If the TextBox consumes Ctrl+N, or the action's shortcut context does not reach a focused child, the menu works while the keystroke does nothing. I still need to check how the shortcut is attached and whether TextBox overrides key or shortcut handling. That check tells me whether production code has to change as well.

The new test, CtrlNTypedInAnInputBoxIsNew, should follow the existing one. It types values, clicks Command1 and asserts Text6 reads "2", so there is real state to reset. It then sends a real key event rather than triggering the action. Qt only dispatches shortcuts to an active window, so the test shows the window, makes it active through QApplication::setActiveWindow (which needs the QApplication include) and waits with qWaitForWindowActive. Then it focuses Text5 and sends keyClick with Key_N and ControlModifier. It asserts the same results as the menu test: all five inputs empty, and Text6 and Text7 both "0".